Core progress reporting is expressed in the editor's own terms today. Operations push caption strings and raw bar widths in pixels, such as 317 for the encoder. The terminal front end then has to guess a scale from the caption text to turn those pixels into percentages. The core should report what stage it is in and how far along it is, and leave the wording and bar geometry to each front end. The editor's progress window should look the same as before.

Right now WindowHost implements the whole Host interface. setCaption and setBarWidth forward strings and pixel widths to the ProgressWindow, and askYesNo and showMessage go through an EditorDialogs reference. The encoder hard-codes 317.0 as a width and "Saving Level..." as its caption. TerminalHost reverse-engineers a percentage by comparing the caption against kSavingCaption to pick between the 305 and 317 scales. That coupling is the root problem. I am narrowing WindowHost to a ProgressSink with a single progress(stage, done, total) call. Questions and messages move elsewhere, so the dialogs reference and the uitext include go. The constructor loses its EditorDialogs parameter, and every place that constructs WindowHost will need updating.

The convention I'm settling on is that done == 0 opens a stage. WindowHost sets the caption from stageCaption(stage) and returns without touching the bar. Any later report sets the width from stageBarWidth(stage, done, total), which probably has to reproduce the old pixel scales so the window looks unchanged. The terminal instead resets its caption on a zero report or a stage change. It divides by max(total, 1) so a zero total can't fault. Calls made before begin(), or after end() has reset mProgress, still have to be ignored. Tests should record Report triples and check that each stage opens with done == 0.